The main window cannot run a PCB test or bootload firmware into a connected board. Production benches need both from the main window. Bootload progress should show on a progress bar, and callers need to learn how the last load went. On a factory bench, the factory buttons (PCB test, calibration sheet, dev test) should show whether or not a board is connected.

Today MainDialog handles enable, disable and read. It talks to the window only through MainView: pane text, sensor list, control visibility and EndDialog. There is nothing for progress and nothing for opening a sub-dialog. So I am adding OnPcbTest and OnBootload handlers, plus three view calls: SetProgressRange, SetProgressPosition and RunPcbTestDialog. The logic stays testable against a fake view instead of reaching into Qt. The bar is still shown and hidden through ShowControl. A command that moves the bar runs to its end before the window takes its own events, so the view must redraw at once. I note that in the interface comment. MainWindow grows a QProgressBar and a constructor flag. QtOperator gains a file chooser, probably for the bootloader's firmware file.

A public factoryButtons flag read in OnInitDialog lets the caller choose production mode without a new constructor path in the logic. It must be set before OnInitDialog runs. I keep the result of the last load in lastLoad, as a LoadResult from the firmware loader, so callers can report it. Tests should cover these points. factoryButtons shows the factory buttons in both connection states, and without it the existing visibility stays. Bootload drives the range and then the position, and stores lastLoad. A PCB test runs its dialog modally through the view.